A design file's stored texts sit in separate per-section maps (verification, design, parts, loop, simulation). Every reader must know which map a key lives in, and must convert to the input texts the calculations use. Readers such as the open command's loop path should ask the file itself for a key's text, with no section bookkeeping.

Today RunOpenLoop builds its ParsedArguments by pulling each text from the right section. It uses TextOf(file.verification, kVerificationKeys, name) for the circuit keys, TextOf(file.design, kDesignKeys, key::vo) for Vo, and TextOf(file.parts, entry) and TextOf(file.loop, entry) for the other keys. Because a key's section is repeated at each call, a key could be read from the wrong map. The report and the open command also have to rebuild InputTexts from these maps. Since the file is moving to one store of texts, every TextOf call here should take the whole DesignFile. Keys named by string use QuantityGroup::Verification or QuantityGroup::Design. Entries from kPartsKeys and kLoopKeys pass the DesignFileKey itself.

The behaviour must stay the same. A loop text equal to entry.startText is still left out, so a zero soft-start and no step still mean no step response. The flags handling and csv handling are unchanged. Other readers need the same edit: RunOpen's regulated check, the verification refusals, the report's typed lines and LaunchedFrom, and the loop test that reads stored texts. A test should check that a saved file reopens to the same loop texts, with D written as the design computes it.